The command-line cleaner reports what it removed only as entity counts. It gives no sense of how much cutting each drawing actually saves, and it offers no way to see what was removed or joined without opening the output. Users want three things from the command line, including in dry-run mode. First, a cut-length line per drawing showing before, after and saved, with a percentage. Second, the same figures in the JSON report, broken down by rule. Third, an optional picture per drawing, written to a chosen folder, in SVG, PNG or PDF.

Today printText and printJson take only the RunReport. Each file gets a single line with its path, output path, LINE total and deletion count, followed by the counter captions and a total. Nothing measures length. The preview code already computes a preview::CutLength, which holds a before value, an after value and a byRule map keyed by Verdict. So the plan is to pass an optional vector of per-file cut lengths into both printers. Making it a pointer lets runs without that work skip it. For each file, the text printer adds an indented preview::cutLengthText line, and after the counters it prints the total for all files. The totals keep the drawing units only when every file shares them. The JSON gains a cutLength object whose byRule entries reuse the counter key names, such as JoinCount and DuplicateCount. This way scripts can tie length back to counts, and a rule with no entry shows 0.0 instead of being left out. On the command line, --preview takes an existing directory and --preview-format accepts only svg, png or pdf. The picture file is named NAME-preview.

The tests use two identical lines, kTwinLines. In text mode, one test should check the exact line "切断長 前 20.000 後 10.000 削減 10.000 (50.00%)". It should also check that a dry run with --preview-format pdf writes plan-preview.pdf, and that the file starts with %PDF. In JSON mode, a second test should pin the field order and formatting, with before, after and saved first, then byRule with JoinCount 0.0 and DuplicateCount 10.0.